Audio blocks queued before the audio is synchronised to the camera carry the camera's raw time. If the playback thread takes one out after pacing has switched on, it is paced against the client's clock. That raw time is far off, so the block waits or sets off a reset. Such blocks should simply play at once.

Today playbackLoop asks owner_.pacingActive() at the moment it takes a slot from the ring. Pacing is a property of the time stamped on the block, though, not of the time the block is played. putAudioFrame runs on the streaming thread and stamps playoutUs. A block queued while pacing was off holds the camera's raw time. If synchronisation and a presentation delay arrive before the playback thread reaches it, pace(slot) compares that raw time with clockNow() and gets nonsense: a long sleep, or a reset that empties the ring. The cure is to capture pacingActive() once per putAudioFrame call, on the streaming thread, and store it in each Slot as a paced flag. Every slot split from one frame then shares it, and the loop paces on slot.paced. The SoundDeviceOwner comment needs updating to say the answer applies to the times handed in now.

The test holds block 0 on the playback thread, queues block 1 unpaced with owner_.now + 600000, turns pacing on and releases. Both blocks must be written with no sleeps and no resets.